The run/pause switch test compares a label's Qt text directly against the expected title. That comparison mixes Qt and standard strings, which is brittle and prints poorly when it fails. It should compare plain standard strings so it builds reliably and any mismatch reads clearly.

Inside the loop over looks, the test asserts on filter state, `showsOn()`, the statusText refresh count and the symbol. It also checks that the first `TextView` child's `text()` equals `look.title`. `text()` is probably a QString, while `look.title` also feeds a gtest `<<` message, so it is probably a plain C or standard string. Comparing the two relies on an implicit conversion between Qt and standard strings. That kind of mixing is what the settings end-to-end test is also moving away from: it now builds the expected longitude as a `std::string` through `QString::number` instead of `snprintf("%g")`.

The simplest fix is to call `toStdString()` on the label text. Then `EXPECT_EQ` compares standard strings and prints both sides legibly on failure. I'd rather do that than wrap `look.title` in a QString, because the rest of the loop and its failure message already use the title as-is. The other assertions need no change. The test still pins down that each press shows the right title, symbol and fill.